The program never records what a document's file looked like when it last read or wrote it, so it cannot tell when another program has since changed or replaced that file. Each open document should keep that record, so a later change by another program can be detected.

Today DocumentModel holds only the path and the leaf name of its file. It keeps nothing about the file itself, so nothing can compare what is on disk now with what this program last read or wrote. I want the model to carry a FileStamp, the modification time plus size taken from FileUtilities. It belongs next to pathName because it describes the same file. The model stores it as plain data through fileStamp() and setFileStamp(), without computing it itself. Only the window knows the right moment: openFile takes the stamp before reading and installs it after the document is in place. An untitled document gets an invalid, default stamp.

Saving probably has to refresh the stamp as well, and that needs a look in saveFileAs. setFileName leaves the stamp alone. Callers must set the two together, or a stale stamp will sit beside a new path. A test should check that a fresh model has an invalid stamp, that setFileStamp round-trips, and that the stamp matches the file after open.